In the settings-field and preferences tests, a failed check on a refused or accepted value does not say which field or key it was about. The only hint is a line number in a long run of near-identical expectations. When one of these checks fails, I want the report to name the field, or the key and value, at once. I also want the lists of cases to read as compact tables, so adding a case is one entry rather than another copied line. What each test checks must not change.

In SettingsFields.PairsStayInStepAndBadValuesAreRefused there are seven separate EXPECT_NE calls. Each one checks that SetSettingsField returns a non-empty error for a bad value: an off-list bitrate, an index out of range, a negative index, a bad channel mode or file action, a non-numeric quality, and an output folder of 1023 characters. In Preferences.RoundTripKeepsForeignLinesAndReadsBadValuesAsDefaults, a mix of EXPECT_EQ and EXPECT_NE calls on preferences.Set checks which values are accepted and which are refused. Only two of them carry a message. If any of the others fails, gtest reports the compared strings and a line number, and I have to go find the line to learn which field it was.

I plan to turn both runs into tables and loop over them. The first table pairs a field name with its value, and each refusal streams the field name. The value has to be a std::string because the folder case is built with std::string(1023, 'a'), so I use a pair of const char* and std::string. I stream only the field and not the value, so a failure does not print a thousand 'a's. In the second table each entry is a key, a value and whether it should be accepted. The check becomes Set(key, value).empty() == accepted, with "key = value" as the message. That folds EXPECT_EQ(..., "") and EXPECT_NE(..., "") into one form. The key is a std::string_view so it holds both the named constants like kWindowHeight and plain literals like "flac.level".

I considered parameterised tests, but that would split one scenario into many cases. These checks share a single Preferences object, and the test then saves and reloads it, so a plain loop inside the test keeps that flow. The two per-line messages, "unknown keys are not made up" and "a text key takes any one line", move into a comment above the table next to the existing note about tuned targets' keys.

Some details could change meaning, and I need to check each one. The TargetTuning().Of<OpusSettings>().complexity check now runs before every Set call, including the kWindowHeight one. That should not matter, since window and flac keys probably do not touch Opus tuning. In the table, kNamePattern comes after the refused kKeepTreeRoot entry. A refused Set should leave the store untouched, so the order should not change what Save writes. The "lame.nonsense" check stays outside the table because it asserts that the error text names the field, not only that there is an error. The memcmp against before still follows, so the refusals must still leave the settings byte-for-byte unchanged. The "a\nb" value will print across two lines in a failure message, which is acceptable.

The tests should pin down exactly the cases they did before. That means every refused field in the first table, and every key in the second with its expected verdict. Each case now has a message that identifies it when it fails.